The contact list can be exported to spreadsheets, CSV variants, vCards, a FRITZ!Box phone book, a PDF phone list or a folder, but not as a calendar. Users want to export their contacts' birthdays and anniversaries as an iCalendar (.ics) file so they can import them into a calendar app. This should be selectable in the save dialog, by a ".ics" file extension, and by name on the command line.

Today the header's ExportFormat enum runs from Xlsx to Folder, and ExportFormatCount is derived from Folder being last. exportFormatOf maps ".vcf", ".csv" and ".xml" to formats, and the filter list and command-line names are both kept in enum order. I'll add BirthdayCalendar just before Folder, so Folder stays last and the count still follows from it. Every list kept in enum order then has to gain its entry at the same position. The dialog gets a "Geburtstagskalender (*.ics)" filter before the folder one, and the name list gets "ics" before "folder". exportFormatOf needs ".ics" to map to the calendar. I'll update both header comments to say this.

For writing, I'll route the format through the existing writeRecords path with a calendar record writer that lives in its own export file. That way the file is written whole or not at all and short writes are reported, the same as for the other file formats. Contacts with no birthday or anniversary probably should just contribute nothing. In the tests, I'll add BirthdayCalendar to the cancelled and partial-write cases and to the disk-full cases. Those tests also take each row's name from the name lookup by index.